The test sources have drifted from the project's code style. Some places leave two blank lines where the style wants one, put two spaces before trailing comments where the rest of the code uses one, and leave long initializers and expressions wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter over these files rewrites many lines that nobody meant to change, and that noise gets into real reviews. I want the test and benchmark sources to match the project style exactly, so a formatter run leaves them untouched. Behaviour must not change at all.

This test file has the archive search rule cases, the list order and list line tests, and the search window tests, and none of it is wrong in behaviour. The problem is layout only. After the includes there are doubled blank lines, there are more near the end of the anonymous namespace, and one sits between the record helper and fieldIndex. Trailing comments use two spaces before the slashes, for example on the mkdir assertion and on the meanwhile member of the Case struct. Yet the namespace's closing comment already uses a single space. Some long lines are broken at places the formatter would not choose, and some table rows have their comments aligned by hand.

The cause is probably that these files were edited by hand and never run through the formatter, or were run with settings that have since changed. Every time someone formats the file to touch one test, these unrelated lines come along. That hides the real edit in the review and makes history harder to read. The same drift shows up in the owner window tests and in the animal and owner benchmarks, so this is a sweep across the sources, not a fix to one file.

I will run the project's formatter over each affected file as it is configured, and not correct the spots by hand. Fixing by hand would only agree with the tool by luck, and the next run would disagree again. So I accept whatever the formatter produces, even where it looks a little odd. The QStringList of control names in EnterWalksTheCriteriaRoundAndNeverSearches gets an extra space to line its columns up. The ordered-pairs table in the list order test gets its comments realigned into a column. The long expected string in ColumnsArePaddedOrCutAndTheLastIsWhole moves to a break after the equals sign. One test-case entry in the criteria table, which no longer fits on its line, is split so that each member is on its own line.

The edge cases are the places where layout could touch meaning, and in C++ there are few of them. I still check a few things after formatting. String literals must stay byte-for-byte the same, including the ones with embedded escapes and the multi-line QStringLiteral concatenations in the benchmarks. Those concatenations are re-indented and have the split call moved to its own line, but adjacent literals still join the same way. Brace-initialized table rows must keep their member order, and comments must stay attached to the rows they describe. In the ordered table a comment now sits after a pair of rows on one line, and it must still describe the right entries. Include order must not be shuffled, which matters only if some header depends on an earlier one. Here the includes keep their order and only blank lines around them go away.

Nothing outside formatting should need to change. No identifiers, no test names and no expectations are touched. I should look at whether the repository has a format check in its build or review tooling. If it does, it should be confirmed to cover the test and benchmark folders so this drift cannot come back unnoticed.

No new test is needed. What shows the change is correct is that the existing suites still build and pass exactly as before. The benchmarks should compile and run with the same seeds and data. Running the formatter again over these files should then produce no changes at all.